The GTK window and its WebKit web extension each keep their own copies of small helpers. The check for whether an address is http or https exists twice. The lookup of an embedded bridge script by its path is copied into two extension source files. Copies like these drift apart, and the http/https test decides which navigations the extension asks about. I want one definition of each, used by every place that needs it, with no change in behaviour.

This navigation file has its own es_direccion_web in its anonymous namespace. The window code has a second one, declared in the window header and defined next to the window. Both return true when the address starts with "http:" or "https:". This file also has a guion function that walks guiones_del_puente and returns the bytes for a matching ruta, or an empty view if nothing matches. The bridge extension file has the same function word for word. Each file includes the embedded-table header itself.

The extension is a separate module loaded into the web process, so pulling the window's definition into it is the wrong fix. The header both sides already share is the navigation-messages header, so es_direccion_web goes there as an inline function, together with the comment explaining why the extension asks about web addresses. The window header then includes that header so its callers still compile. The script lookup goes into a small extension-only header, which becomes the only place that includes the embedded table. The read with a deadline also comes from the shared code, probably, so this file no longer needs poll.h directly. I still need to check that nothing else here calls poll.

The behaviour must stay exactly the same: the same two prefixes, still case-sensitive, and an empty result for an unknown path. The navigation tests already pin this through the ordered "navegar ... -> si/no" lines. While I'm in there, I'll move their line-filtering helper onto Programa as lineas_que_empiezan so other tests can use it. Those lines should come out unchanged.